The header the core tests share has turned into a grab bag. Next to the map contents, the loaded-map checks and the contouring grids, it carries a whole bad-input harness: a table of reader function pointers, value-limit cases, disk round trips, truncation, spoiled-byte and random-text drivers. Only the map reader tests use any of it, and it ties every reader to one calling shape. I want the shared header cut back to what several test files really share. Each reader's tests should own their bad-input cases, and all current coverage should be kept.

Today the shared header does four jobs. It describes what a test map file holds, through CellMapContents, GridFrame and CellFrame. It checks a loaded DensityMap against that description with ExpectHeader, ExpectGrid and ExpectAtomsAndCorners. It builds small grids for contouring with TestGrid. It also drives bad input. For that last job a MapReader struct bundles a parse function, a read function and a path. Around it sit StopOf, ExpectMessageNames, ReadThroughDisk, ExpectMissingFileStops, ExpectValuesStop with kValuesBeyondLimits and ValueAt, ExpectEveryCutStopsOrLoads, ParseEverySpoiledByte and ParseRandomText. That job is why the header pulls in fstream, cstdio, random, span and string_view.

The trouble is that this harness is not really shared. Its templates assume that every File type has `value`, `lineEnd` and a writer function pointer of one exact signature. The FOU tests already want a different shape: a string separator, section numbers written far beyond any value, and atom filler lines. The generic drivers either bend to fit those or get in the way. Cases like ExpectEveryCutStopsOrLoads encode text-format knowledge, such as where the last number ends, that belongs with the text reader. So I am moving all of it out. Each reader test file keeps its own path constant, and the FOU file now takes `kPath` and includes fstream and cstdio itself. Each file writes the cut, spoiled-byte, value-limit and missing-file cases against its own parse and read calls. What stays shared is StopFrom and StopMessage, because every reader ends bad input with a ProgramStop. I also add one small helper, ExpectHolds, that checks a message text for several parts at once. It replaces ExpectMessageNames, which hard-wired the path plus one part.

I could instead keep MapReader and just loosen the templates. But that keeps function pointers and a fixed set of file fields in a header the contouring tests include for no reason. Plain per-reader tests are easier to read when one fails.

While I am in the header I am tightening the parts that stay. ExpectGrid compares the three counts as one std::array against `f.n`. That needs `nx()` to return the same element type as `n`, which I still need to check, along with whether `cellParams` and `f.cell` have matching types for the whole-array EXPECT_EQ in ExpectHeader. In ExpectGrid the loops run z outermost and x innermost, so a running slot counter gives exactly `x-1 + nx*(y-1 + ny*(z-1))` and can replace the computed index. The ASSERT inside the loop still leaves on the first mismatch. TestGrid now fills the counts, origin and step for each axis in one loop, with the same values as before. The section markers and plain layout comments go. The include list shrinks to what remains. ExpectHolds takes an initializer_list, so I must make sure that type is still reachable once the explicit include is dropped.

Every test that called a removed helper has to be rewritten in its own file: FOU certainly, and probably the other map readers as well. Each call needs a local equivalent, so no coverage disappears: value limits at both ends with their exact messages, the missing-file message naming the path, and truncation at every cut with both CR LF and LF line ends.

The tests should still pin the same things. A map cut before its last number must never load. A map cut after the last number must load. Values just past ±10000 must stop with the exact ZOL message. Stop messages must hold the path and the offending part. Loaded header, grid values in x-fastest order, min and max, atoms and corners must all match what was written.